Several integration tests carry their own copies of two pieces of setup. One runs `cmake --install` of the build tree into a temporary prefix. The other launches the test host with the updater path, a timeout and a script file. These copies have to be kept in step by hand, and a fix in one is easily missed in another. The tests should share a single way to install the build and a single way to start the test host, and keep behaving as they do now.

Today each test's init slot builds its own QProcess. It runs CMAKE_COMMAND_PATH with --install BUILD_DIR --prefix and the install path, forwards stderr, and checks that the process finishes within 120000 ms with exit code 0. Launching the host is also done by hand. The test sets the process environment, then starts TESTHOST_PATH with --updater, the installed Updater path, --timeout given as a string (120000 in one test, 180000 in the other) and the script.json path. Every test has its own copy of this, differing only in the timeout value. I'll move both into a shared header, installedbuild.h. installBuild(prefix) returns a bool so callers can keep wrapping it in QVERIFY. startTestHost(process, environment, updater, timeout, script) takes the QProcess from the caller.

I keep the QProcess with the caller because the tests set up the host differently and treat its output differently. One uses MergedChannels and reads all output after waitForFinished(150000). The other forwards stderr and only waits for the process to start before sending key presses. So the helper should only set the environment and start the process, and leave channel mode and waiting to the caller. The timeout becomes an integer that the helper turns into text. I still need to check that the compile definitions CMAKE_COMMAND_PATH, BUILD_DIR and TESTHOST_PATH reach whatever target compiles the helper, and whether other tests have the same copied code. The existing tests pin the behaviour: install failures must still fail the init slot, and the host must receive the same arguments.